When the usage-ping code reads its small state files (the last ping time and the install ID) from the data folder, it should not hang. Today, if one of them is a FIFO, a device or a folder, startup can block for ever. It should fail at once instead, as for a missing file.

Today usage_ping_due and load_or_make_install_id read "last_ping" and "install_id" with read_text_file, which opens whatever sits at that path. If a FIFO is there, a blocking open waits for a writer indefinitely. A device like /dev/zero would be read until the page limit. These are tiny state files, so the right rule is to read only regular files, without blocking, and with a small size cap. The callers already treat a failed read as "no value": usage_ping_due keeps last at 0, and load_or_make_install_id falls through to making a new ID. So changing the reader should not require a change to the logic around it.

The same need appears elsewhere, in the update-state file, the update notice and the legacy carry-over. A shared read_state_file makes more sense than a per-site check. I'll call it here with its default limit. The tests should pin that a FIFO, a folder and /dev/zero each fail with the "일반 파일이 아닙니다" message without blocking, that a plain file reads back unchanged, and that a missing or 2 MiB file is refused.